Calls into the Lexmill library from the vorodud converters use bare names such as GetAbsPos, WriteToFile, GetMLine and GetFilSlut. In our own C++ code these read like local helpers and are easy to confuse with them. Every call into Lexmill should be plainly marked as such, so a reader can see where our code ends and the library starts. Conversion behaviour must not change.

Right now Session::Report reads the position and input size through unprefixed GetAbsPos and GetInSize, and clamps each at zero before handing them to Permille. Session::Write calls WriteToFile, and Procedure::Convert loops on GetFilSlut and checks GetMLine. All of these come in through the vorodud Lexmill header, whose name is close to the library's own lexmill/Lexmill.h. I'm moving the bindings into a wrapper header in which every Lexmill entry point carries a lexmill_ prefix, and every caller switches to it: this session file, the Bibtex procedure, the procedure factory with its dladdr lookup on the exports symbol, and the C test of a conversion run. I thought about a C++ namespace instead, but the C test uses the same calls, so a plain prefix works for both languages. The calls keep their arguments and their order, so behaviour is unchanged.

While I'm in here I'm also changing the record-count detail message. It uses a numeric index into MsgList::VorodudTexts today, and I'm moving it to the named entry msg::VorodudTexts::ReferenceNumber. I still need to check that this entry resolves to the same text as index 5. Tests should confirm that the progress permille, the record counter, the abort path and end-of-file termination behave exactly as before.